Saving a drawing as "rose " or "rose." is refused as a bad file name, yet the saved file would be "rose .bmp" or "rose..bmp", where the dot or space sits before the extension and does no harm. Such names should save. Meanwhile "nul " or "Com1 .bmp" slip past the device-name check, and Windows treats them as devices. Those should be refused.

Today isPlainName strips a trailing ".bmp" to get the typed part. It refuses the name if that part ends in a dot or a space. But Windows only drops trailing dots and spaces at the end of the whole file name. Before the extension they are ordinary characters. Since ".bmp" is appended unless the name already ends in it, "rose " becomes "rose .bmp" and is fine. So I check whether the full name ends in a dot or a space, not just the typed part. The blank check stays on the typed part, so "   .bmp" is still refused. Under the new check, "rose. .bmp" is accepted as typed.

isDeviceName matches CON, NUL, COM1 and similar names, optionally followed by an extension. Windows also ignores spaces after a device name, so I allow spaces between the device name and the optional extension. The header comment needs to be reworded to match both rules. The tests should move "rose ", "rose." and "rose. .bmp" into the accepted table with their expected file names. They should add "nul " and "Com1 .bmp" as refused names.